When a command such as START, READ, LIST, printing with PRFILE32 or NOTEPAD2 needs a host program that is not installed (xdg-open, less, lp, an editor), nothing happens. The user gets no message and no hint about what to install. The wanted behaviour is a one-line Italian message that names the missing program and the package that provides it, with an apt-get hint. It waits for a key and then restores the screen exactly as it was. When there is no console, the same text goes to stderr. Nothing else is run.

Today runProgram returns an empty CommandResult as soon as plan.executable is empty, which is the state the plan is in when the host program could not be found on PATH. The caller only sees started as false, so the user gets silence. The plan already carries hostProgram and package, so the information is there and only the reporting is missing. I only want to speak when package is non-empty. Plans without a package (presumably DOS-side programs that just don't exist) keep the current quiet behaviour.

I'll build the text in a small free function, missingProgramMessage, so tests can compare against it. Then a local helper draws it across row 25 in white on red. The ErrorBox dialog is an alternative, but this runner sits in the platform layer and should not depend on screen widgets. A single saved row is enough anyway. The helper copies the kCols cells of row 25, pads the text into a line with one leading blank and truncates it to fit. It hides the cursor, beeps, waits for readKey, puts back the previous cursor visibility and writes back the saved cells. With a null console it prints to stderr instead. The headless-and-interactive early return stays ahead of this, so headless runs of interactive programs still skip silently.

Tests should clear PATH and cover START, READ, LIST, PRFILE32 and NOTEPAD2. For each one, exactly one key should be read while row 25 holds the message, the screen should afterwards match what was there before, and nothing should be spawned. A print-output test should check the same message when viewing a PDF without xdg-open.